The simulated machine's operations (plug, unplug, insertDisc, removeDisc, mount, setBusy, moveTrayByHand, commandTray, ejectDisc, and modify itself) all report their outcome as a bare qint32. Callers can't tell a success from a failure except by comparing to 0, and test failures don't say much. The simulator should report outcomes in the project's typed status, the same kind the hardware registry code is moving to. A failure of `change` must still save nothing. Existing behaviour must stay the same, including ejectDisc saving partial unmounts when a busy volume stops it.

Today SimMachine::modify takes a callback returning qint32 and hands it to _file.transact, which saves when the callback returns 0. It also appends logText to the log at the transaction's timestamp. modifyDrive wraps modify, looks the drive up by bsdName, and returns kIOReturnNoDevice with a "no drive named" message when the drive is missing. Every public operation forwards to one of these two, usually to a SimDriveRules function. So the integer type runs through the whole class.

The cause is that these are raw integers mixing IOReturn-style codes (kIOReturnBusy, kIOReturnUnsupported) with volume codes (kVolumeNotFoundErr, kVolumeBusyErr). I want the simulator on the same status vocabulary the registry code is taking up. readTrayState and commandTray there now return IOReturn values such as IOReturn::NotReady and IOReturn::Success. Here I use a Status that can carry either an IOReturn or a VolumeStatus, has an ok() test and a code(). A default-constructed Status means success. I could return IOReturn directly, but ejectDisc and mount yield volume errors, so the broader Status fits better.

The change is mostly mechanical. Every signature in the class and its header goes from qint32 to Status, along with the callback types of modify and modifyDrive. The transact completion lambda takes a Status instead of a qint32, and the missing-drive case returns IOReturn::NoDevice. This relies on _file.transact being generic over the callback's return type, or having been updated to accept Status, and on it deciding success through Status rather than a comparison to 0. That still needs a look, as do the SimDriveRules functions, which must now return Status. removeDisc passes &SimDriveRules::removeDisc straight in as the std::function, so its return type has to convert to Status.

ejectDisc needs care. A busy volume stops the eject only after the earlier volumes were unmounted, and that state must persist. So the inner callback records the real outcome and always returns success, which forces the save. Afterwards, if the save itself failed, its status wins. Otherwise a failed outcome copies the message into *error, when an error pointer was given, and is returned. With Status, the outcome starts as a default (success) value, the callback returns Status(), and both checks become !ok() instead of comparisons to 0. The order stays the same: save failure first, then the rules' outcome.

The tests still compare results with 0 in many places, e.g. ASSERT_EQ(machine.plug(...), 0). So Status probably has to compare equal to 0 for success, or convert from an integer; I need to confirm that before relying on it. The expected values become IOReturn::Busy, IOReturn::Unsupported and VolumeStatus::NotFound/Busy, which means Status must compare against both enums. For readable failures, a PrintTo for Status in qn::hardware writes status.code(), so gtest shows the number instead of bytes.

Tests should pin down several things: that a mounted disc refuses commandTray and moveTrayByHand with Busy, and the error string is filled; that ejectDisc with a busy second partition returns the volume Busy status, mentions "sr0p2" in the message and leaves the first volume unmounted. Slot loaders and motorless trays must answer Unsupported, and insertDisc on a closed tray must answer Busy. Mounting an unknown volume must give NotFound. Together these prove the success/failure split and the save-on-partial-eject behaviour survived the type change.